A recovery entry names the controller it was made for only by its one-byte id. Two controllers can share an id, so if a different controller is now on the same device, the next start can send it another controller's original parameter set. Each entry should record the controller's full hardware identity (part number, date code, firmware, boards), so that a mismatch can be detected and the user asked before anything is sent. Entries already on disk in the current format must still load, with the id alone, and must not be thrown aside as foreign.

Today SerializeRecoveryEntry writes a "controller" line holding only the hex id. ParseRecoveryEntry accepts an entry only when the version after the magic equals kVersion, which is 1. Any field outside kRequired, other than psf and blanking, makes the entry corrupt. The id alone is too weak a guard against the wrong controller, so the entry has to carry more. That also means a new format version, and the parser has to keep reading the old one.

I am giving RecoveryEntry an optional ControllerHardware and writing its four parts as separate encoded lines: part-number, date-code, firmware and boards. They are written only when the hardware is known. Hardware stays optional even in the new version, because a command that never identifies the controller has only the id. So kVersion becomes 2 and a kOldestVersion of 1 sets the range the parser accepts. The check can stay small: the version text must be one character between '1' and '2'. That rejects "3", "10" and empty text as foreign, as before. I could have made the hardware keys part of kRequired for version 2 instead. But that would make every command do an identification exchange before it journals, and the tests expect a command that does no identify to keep the id alone with no extra diagnostics read.

Because the four keys only make sense together, the parser counts how many of kHardwareKeys are present. Anything other than zero or four is corrupt: "the controller's identity is incomplete". If all four are there but any Decode fails, the entry is corrupt with "the controller's identity is damaged". An entry missing one field must not pass as if it had no hardware, or a later comparison would quietly fall back to the id. The final loop over all fields also has to accept the hardware keys, or it would reject every new entry for holding an unknown field. I need to confirm that the `all` container works with count and operator[] as used, and that std::count_if has its header.

Beyond this file, RecoveryEntry needs the hardware member and an Identity() that pairs controllerId with the hardware. The command journal has to fill in the hardware when the controller was identified before the temporary set went out. The recovery flow probably has to compare against the live controller and ask, with No as the default, before it sends anything to a different one. Those parts still need a look.

Tests should cover these cases:
- Round trip with hardware and without it, giving equal entries.
- A version-1 text loads with no hardware rather than being set aside.
- Texts with one to three hardware keys, or with a badly encoded value, are corrupt.
- A version beyond 2 is still reported as written in another format.